When a resample or soft-binning operation runs again into the same output image with an unchanged output size, it still allocates a fresh, zeroed sample store every time. Repeated runs should reuse the store the output already has when its shape matches, avoiding the allocation and first-touch cost.

Today CImage::TakeRecord always builds a new CVmImage, reshapes it to width x height with the other image's planes and bytes per pixel, and installs it. That is the right behaviour when the caller relies on zeroed samples. CImgResolution::Resample and CImgSoftBinning::Do write every output sample right afterwards, though, so when the output already holds a store of exactly that width, height, planes and GetBytesPixel, the new allocation only costs time and fresh page faults. I'll add an opt-in `overwrite` parameter, defaulting to false so existing callers keep zeroed samples. When it is set and the shape matches, I keep m_store by passing it into AssignRecord and restore m_width and m_height.

The early return for `this == &other` or a non-positive size has to stay first. A null m_store must fall through to allocation. CKelImage::TakeRecord needs to forward the flag, and both headers need the new contract documented: with `overwrite` the kept samples are left unzeroed. A test should run the same resample twice into one output. It should check that the results are identical and that the record matches the source's, and confirm that a shape mismatch still reallocates.